A stored bookmark address can hold a carriage return, line feed or NUL byte, for example when it was imported from an entity or typed into a file. When such an address is written raw into the HTML folder link list or the saved search view, it breaks the output's lines. These exports should write such addresses so that they stay on one line and the rest of each address reads back unchanged.

Today FolderLinkList and SaveSearchView pass memo.GetMemo(r.url) straight to html::Escape. That escaping only covers HTML metacharacters, so a CR, LF or NUL in an address ends up raw inside the href attribute or the table cell. The fix belongs with the shared percent-encoding that the bookmark-file writer, the shortcut writer, the clipboard addresses, NewMark and the bookmark dialog are also starting to use. It turns CR into %0D, LF into %0A and NUL into %00, and it returns the input untouched when none of these bytes is there. Encoding goes first and html::Escape runs on the result, which is fine because the % signs and hex digits are not HTML-special.

I want to encode at every writer, not only when addresses are stored. Addresses already in the database may still hold these bytes, and cleaning them on input alone would miss those. A test should write an address with embedded CR/LF into both exports and check that the output has %0D%0A at that spot and no stray line breaks. It should also check that an ordinary address comes out byte-for-byte the same.